When a host hands the control a large signed or enveloped message to verify or decrypt, the argument's memory stays alive while the control converts it to code page 936 text. For a big message that means two full copies are held at once. A host that marks its parsed arguments as disposable should get that memory back during the conversion. An argument the host keeps must still be read without being changed, and verify and decrypt must give the same result in both cases.

Today BoundedText reads the argument with WideToMb. That conversion leaves the Bstr untouched, so the UTF-16 original and the multibyte copy exist side by side until the method returns. Before converting, the function refuses any text whose view size is more than twice the limit by checking half the view size against it. That check stays, and it comes first. The fix is to convert with ConsumeToMb instead, which gives back a disposable argument's memory as it goes and leaves a kept one as it is. I would rather the converter decide this from the argument's own marking than have each caller free the Bstr afterward. Freeing afterward would not lower the peak, because both copies would still exist at the moment of conversion.

This only works because the method reads the argument exactly once. I note that in the code comment and in the header. There, OptionalMessageText and RequireMessageText now say that, like RequireText, they use up a disposable argument. Any caller that reads the same Bstr again after these helpers probably needs a look, since a disposable argument will be null by then.

The test should cover VerifyToResult, DecryptToResult and DecryptVerifyToResult, each with a kept argument and with a disposable one. It builds the signature, the envelope and the signed envelope first, from text containing non-ASCII characters. For every case the result must equal the GBK bytes of that text. A disposable argument must end up null, and a kept one must still equal the original message.